When a copy or move merges folders into folders of the same name, the answers the user gives beforehand about each clashing file inside them (replace, rename, skip) are lost. The multi-target operation then decides from its flags alone. Those per-file answers should reach the operation and be honoured.

Today ShellFileOpMulti takes sources, targets, an operation, flags and an owner. It adds fofMultiDestFiles and fofAllowUndo and hands everything to platform::ShellFileOperation. Nothing carries the collision check's decisions about files inside merged folders. So the runner decides purely by the flags and can replace a file the user wanted kept or renamed. The platform layer gains a TFileOpPlan with Replace, RenameTo and Skip keyed by normalized target path. TShellFileOp holds it in a Plan member. I add a trailing std::shared_ptr<const platform::TFileOpPlan> plan parameter, defaulting to nullptr, and move it on to ShellFileOperation. I prefer this to a new overload or a new flag because existing callers stay unchanged and no plan still means the flags decide.

The pointer is shared and const because the operation may outlive the caller's frame, and the runner must never edit the answers. The header comment should say what the plan holds. The platform header says that with a plan, a file in the way that is not in Replace is asked about whatever the flags say. I still need to check that every caller which runs the collision check actually passes its plan. A test should merge folders with a plan that replaces one file, renames another and skips a third. It should then confirm each outcome, and that an unlisted clash prompts.